Compiled function bodies cannot express `import name` the way the interpreter does. Also, C callees that run inside the function's Python-level frame, notably `warnings.warn` on 3.12+, fail or misbehave. They read that frame's globals expecting `__builtins__`, and the module namespace has none. Both should behave as in plain Python.

Today `call_in_frame` compiles a one-line trampoline once, renames it after the function and caches only its code object in `frame_code`. On every call it builds a new function over `fn->globals`. Those globals are the module's own namespace, which has no `__builtins__` entry. C callees read the innermost frame's globals: `warnings.warn` imports through their `__builtins__` on 3.12+ and keeps its once-per-location registry there. So they see the wrong thing. I could inject `__builtins__` into the module dict, but that changes user-visible module state. Instead I give the trampoline its own small globals dict holding `__name__` (copied if present) and `__builtins__`. I cache the whole function as `frame_function` and update traverse and clear to match. Caching the function keeps the globals dict stable across calls, so the warnings registry persists and a warning fires once per location. A missing `__name__` is fine, but a lookup error must propagate.

Separately, bodies need `import name`. I add `Call::import`. It looks up `__import__` in `fn->builtins` at the time of the call, raises ImportError if it is absent, and calls it as the interpreter does: module globals, None, None, level 0. For a dotted name this returns the top-level package. Tests should check that a repeated `warnings.warn` from a compiled function fires only once, that a replaced `builtins.__import__` is honoured, and that a dotted import binds the package.